Each frame the window shows is drawn into an image context that keeps a second pixel buffer. Every drawing pass converts between Cairo's surface and that buffer, and the result is probably converted again on its way to SDL. On CPU-only displays this costs a lot of time. The window wants a context whose pixels are already in the layout SDL expects, so they can be handed over with no conversion.

Today createImageContext sets up a premultiplied ARGB context that keeps its own copy of the pixels. importPixels and exportPixels walk every row to move pixels between that copy and the Cairo surface. For a window-sized target this is pure overhead, because Cairo's ARGB32 word already is SDL's ARGB8888. I'll add an opaque "native" factory that points m_data and m_bytesPerRow straight at the surface's data and stride, so data() is the memory Cairo draws into. A plain flag, m_native, lets importPixels and exportPixels flush and return early. I prefer this to adding a new CGImageAlphaInfo layout, because callers would still pay for the copy.

The surface has to be painted black first so that the opaque context reads back alpha 255. The context should also be refused when CGImage::sizeIsAcceptable rejects the size. createImage needs its own read of the words, since there is no converted buffer to copy from. A test should check these things: the size is scaled (3×2 at scale 2 gives 6×4), bytesPerRow is at least width×4, the bottom-right pixel starts as opaque black, a filled pixel shows up as the same packed word in data() and in createImage, and a pixel outside the fill stays black.